The AVX2 scanning path's token indexing still finds and clears each set bit of the token mask with generic code, one bit at a time. It should use the processor's single-instruction lowest-bit find-and-clear, since this runs for every block. A processor that has AVX2 but lacks that instruction set must still get a correct, lesser way.

In indexblock, each block's token mask is turned into positions and written 16 at a time, past the count. The count comes from popcount when the way has it, and otherwise from the bits helper. Finding and clearing the lowest set bit is the inner step for every token. The AVX2 target attribute enables avx2, popcnt and pclmul, so the compiler cannot emit BMI1's lowest-bit instructions (tzcnt, blsr) for that loop, even though virtually every AVX2 part has them. Adding bmi to the AVX2 macro lets the same source compile to those instructions in the AVX2 instantiation without touching the SSE2 or plain ways. I also add a comment saying so.

Enabling bmi in codegen is only sound if dispatch checks for it. So bestway must also require __builtin_cpu_supports("bmi") before choosing avx2way. A chip with AVX2 but no BMI1, such as some virtualized setups, should then fall back to sse2plusway instead of faulting. The enum comment for avx2way in the header needs the same BMI1 mention. A test should confirm that the AVX2 and SSE2 ways produce the same token positions and counts for the same input. If the environment allows masking CPU features, it should also check that missing bmi selects sse2plusway.